Soak tests want to see the trace lines that the driver writes on each host thread, so that a wrong delivery can be explained by the dispenser exchange behind it. Today a trace line is dropped as soon as no log file is set. Pointing every host at one shared file would mix all threads' lines together. A test should be able to receive its own thread's lines, without time stamps, whether or not a file is open.

At present WriteParts returns early for any non-critical line when HasFile() is false. HasFile() is only an atomic load of hasFile_. Callers such as LogDump and TraceWanted ask the same question before building text that exists only for the trace. So with no file, nothing reaches a test. Even with a file, the lines of all host threads land in one place, interleaved, and each carries a time stamp. A per-thread hook fits better than a process-wide sink. The soak runs several host threads at once, and each one wants only its own lines. I plan a thread_local function pointer set through TapThreadLines. A plain function pointer keeps the no-file path cheap: one atomic load and one thread-local load, as the header comment should now say. It also needs no heap memory, matching what that header comment says of a trace line. The soak side can keep its own thread_local target for a captureless lambda to forward to.

HasFile becomes TakesTrace, true when there is a file or a tap, and LogDump and TraceWanted switch to it. In WriteParts the tap gets the raw parts before the stamp is taken. The call to AppendLine now has to check hasFile_ first, because a tapped line may have no file to go to. Critical lines keep their queue path. A test should pin down that a tap set with the file name emptied still receives the LogDump line, as ":  P 02 41 03", and that clearing the tap with nullptr stops it.